Program start-up leaves the windows hard for screen readers to read, because nothing customises how our widgets are exposed to accessibility tools. We want every window readable from launch, test windows included. Help topics are also referred to by bare numbers such as 700, which are easy to get wrong.

Right now TProgram::Start sets the application name, builds TMainWin and settings, and shows the upgrade topic with RequestContextHelp(700) when the version differs. No accessibility hook is installed, so screen readers get only Qt's defaults for our custom widgets. I'll install the accessible factory right after setApplicationName and before the main window is created. That way every widget built afterwards goes through it. The test main does the same after constructing QApplication, so test windows behave like the real program, and a test can check that a control reports a useful accessible name.

The numeric help contexts are scattered as local constants: 700 here, UpgradeContext in the help dialog, 301 in the about form and help dialog. I'll switch all of them to the shared named constants such as hcNewVersion. That keeps the help dialog's special placement for the upgrade topic in step with the caller. The value has to stay the same, so a test should confirm the upgrade topic still opens at the top-left.